A patient row's columns, its names and its kinds are spelled out again in the row reader, the insert and update bindings, and the UTF-8 checks. The same holds for protocols, sessions and trials. One edit to a column can leave these copies out of step. Each record's columns should be stated once and used everywhere.

Today patients::from_row reads each column by hand, one TESSELLANE_ASSIGN per member. It takes id, first_name, last_name, notes, created_at and updated_at with row.text, external_id and dob with row.optional_text, and archived with row.flag. The command code binds the same input fields by position, and the UTF-8 check lists them by name yet again. Nothing ties these lists to each other, so a renamed or added column shows up as a silent mismatch.

I'll have from_row read through the record's field list: read_fields(row, p, fields) from the new db/row_fields.hpp, wrapped in TESSELLANE_CHECK so a missing column or a wrong kind still fails as it did before. The list has to hold the members in the old order, with their column names and kinds, optional text and flag included. The patients header probably needs `fields` and `input_fields` declared. A test should read a full patient row, null external_id and dob, and check that archived comes back as a flag, matching what the hand-written version gave.